Today free and realloc trust whatever pointer they receive. A double free, a pointer the heap never handed out, or a header overwritten by an overflowing neighbour silently corrupts the heap's lists, and the program fails much later, far from the cause. The heap should detect these and stop at once with a clear report. Separately, aligned allocations (aligned_alloc, posix_memalign, valloc) are missing and should be supported.

Today free and realloc take the header in front of the pointer at face value and relink it into the free and address lists. A bad pointer becomes a bad link that some later call walks. The fix is to vet the header, then the neighbours' links back to it, before anything changes, and to end the process when a check fails. I'm declaring a [[noreturn]] heap_fault in this internal header so the target can print one line naming what failed and where, then raise SIGABRT. The host fuzz target defines its own heap_fault, which records the report and longjmps back, so hostile calls can be tested without killing the fuzzer.

I also declare aligned_block(alignment, n) here as the target-only core behind the new aligned_alloc, posix_memalign and valloc. It returns null with ENOMEM. The size check depends on every block being at most 2 GiB, which holds because the largest request drops to 0x7FFFFFFF, PTRDIFF_MAX on the target. Tests should cover double free, interior pointers and overwritten headers, each reported before the heap changes.